A worker's day now holds at most 24 hours in total: every shift record plus his household records. Saves that would push a day past that are refused. The concurrent load test has not caught up with this rule. It counts every refused shift add as a duplicate and every household add as added, so its tallies are wrong. It also never checks the end state against the rule. I want the load run to count day-full refusals as their own kind of outcome. After the run, it should confirm that no worker's day in the database sums to more than 24 hours.

In `runLoadDesk`, each desk rolls a random action and bumps a counter for the result. A new shift record maps `SaveOutcome::Saved` to "shift_added" and everything else to "shift_add_duplicate". A changed shift separates Saved, Duplicate and a catch-all "shift_change_gone". A new household record ignores the return value of `saveHouseholdRecord` and always bumps "household_added". A changed household record maps Saved to "household_changed" and everything else to "household_change_gone". Now that both save paths can answer `DayOverfull`, every one of these catch-alls misreports. A day-full refusal would show up as a duplicate, a vanished record, or a record that was added but isn't there.

So every save outcome needs its own branch for `DayOverfull`. That gives "shift_add_day_full", "shift_change_day_full", "household_add_day_full" and "household_change_day_full". I keep the existing labels for the outcomes they really describe. On the household add I have to capture the `HouseholdSaveOutcome` at all. The records check in `checkLoadDatabase` compares the smena table with "added less deleted" as the desks counted them. If refusals leaked into the added bucket, that check would fail or, worse, pass for the wrong reason. Whatever reads "household_added" elsewhere probably has the same dependency and deserves a look.

The counters only say what the desks believed. The real proof of the rule under concurrency is the final state, so I add a verdict query to `checkLoadDatabase`. It takes the union of smena's (w_id, data, time) and fatigue's (id_p cast to integer, d_date, cnt). It groups by worker and day and counts the groups whose hours sum above 24. The check expects zero.

The grouping must not include the shift. The rule is the worker's whole day across shifts, overtime and household work. A per-shift check would miss exactly the race the new day locks are meant to close: two desks adding to different shifts of one worker on one day. The `::integer` cast on id_p is probably needed because that column is not stored as an integer like w_id. I should confirm the cast holds for every value the random generators produce.

Random records will fill days often under load, so the day-full counters should be nonzero in a normal run. That is expected, unlike deadlocks and refused statements, which must stay at zero. The verdict has to fail if any two concurrent saves together overfill a day. The other expectations must keep holding: the shift record count matches the desks' tally, and there are no deadlocks or refused statements.